At 800x450 the Settings screen does not show everything whole in every language, though the README promises it. On the Crosshair page, the "Reset to defaults" button sits at the bottom of the narrow controls column. When the translation is wider than that column, the label gets cut, even though the Inventory page shows the same words whole at that size. On the Keyboard page, a long row label can be wrapped mid-word, which can leave a closing bracket alone on the next line. Every label on these pages should read whole in every language at the smallest supported window.

The Crosshair page is a two-column table. The controls column comes first, and the preview column stretches with a weight of 0.42. `crosshair_controls` draws everything in the left column, ending with a help line, a small spacer and `page_button(loc.label("Reset to defaults"))`. Nothing checks whether the translated words fit the column. In a narrow window, in a language with a long phrase, the button's text does not fit the width left on its line.

I don't want to shorten or squeeze the label. The other pages put their reset at full page width, and there it fits. So the column should keep the button while its words fit, and hand it to the page otherwise. I'll add a `fits_whole` check: the label's text width, ignoring anything after `##`, plus twice the current style's `FramePadding.x`, compared with `GetContentRegionAvail().x`. That is the width a button of that label needs. It uses whatever frame padding is in effect at that point in the column, which should be what `page_button` is drawn with; I'll confirm that against `page_button` and the pushed padding. `crosshair_controls` then returns a bool, true when it left the button undrawn. `crosshair_page` draws it after `EndTable`, under both columns, with the same `SETTINGS_RESET_CROSSHAIR` action. A second "Reset to defaults" button can't appear, because the column returns before drawing it.

The Keyboard page has a different cause. Its rows draw the action name with `TextWrapped`. Dear ImGui wraps at blanks, but when a single run is wider than the cell it breaks inside that run. In some languages a label ends with a bracketed word, so the last letters or the bracket fall onto their own line. Widening the column would hurt every language. Instead I'll draw just that label smaller. `widest_word` measures each run between spaces at a given size with the font's `CalcTextSizeA`. `whole_words_wrapped` steps the size down one point at a time from the current font size while the widest word is wider than the cell and the size is above 12. It then draws at that size through `PushFont(nullptr, size)` and pops afterwards. Labels that already fit keep the base size and push nothing.

Edge cases: the floor of 12 is there so text never shrinks past readable. A word still too wide at that size is then broken as Dear ImGui breaks it, which I accept. `widest_word` splits only on the ASCII space. That matches Dear ImGui's wrap for the Latin-script labels I care about here, but other break characters could need a look. Empty segments from double spaces measure zero and do no harm. The loop returns at the terminating null after measuring the last word.

The account screen has a similar problem. The Terms of Service link there should go under its tick box, not be cut, and `form_height` must count that extra line. The HUD caption cutting is moving to a shared fit helper. Those are separate pieces, but in the same spirit: move or reflow, don't cut.

Tests should run the Crosshair page at 800x450 in every language. They should scroll both the page and the sidebar through their full range and check that every logged item is drawn whole and carries no ellipsis. They should also check that a whole "Reset to defaults" item exists somewhere on the page, wherever it landed. A Keyboard page test should pin down that no bracketed word is parted from its closing bracket.